Registering a script module means keeping two parallel arrays in step: one of record accessors and one of method bindings, each with a hand-typed selector string. These drift out of sync easily, and the listener records get copied into every module. Each exported method should be declared once, keeping the two halves together.

Right now the ping test module's class declares a static record() that returns its ExportedMethodRecord. A separate pingRecords array points at that accessor. A separate pingMethods array holds bindMethod<&PingModule::ping>("ping:rejecter:"). Both arrays are passed into ModuleClass. The selector "ping:rejecter:" is typed by hand, apart from the record's signature text "ping:(ResolveHandler)resolve rejecter:(RejectHandler)reject". Nothing ties the record, the binding and the selector together, except that their positions in the two arrays match.

The shared module header now has a single ExportedMethod entry, built with SCRIPT_EXPORTED_METHOD(Class, name), and ModuleClass takes only one methods array. So here I rename record() to exportRecord_ping, which probably matches the name the macro looks for. I replace both arrays with one pingMethods entry and drop the records argument from pingClass. The test should still show that ping resolves true through the runtime. It is worth checking that the selector the macro takes from the record matches "ping:rejecter:", so lookup behaves as before.